When an input box holds more than a number, such as "7100kHz" in a box that works in MHz or "7,1" typed with a comma, the program quietly reads the leading number and drops the rest. Nothing tells the user that "kHz" or ",1" was ignored, so a wrong unit or decimal mark gives a wrong result with no warning. While the text goes on past the number, the box should be marked, and its tooltip should say what value was read, what was not read, and the box's unit. Pressing a button must still read exactly as it does now, with no dialog.

Today parseNumber reads the numeric prefix of a text and returns only a double. The tests around it show how it reads. Blanks inside the number belong to it, so " 5 0 " is 50. &H and &O prefixes, d or e exponents and a fraction are accepted. Reading stops at the first character that cannot continue the number. Where it stopped is thrown away, and that position is exactly what the interface needs in order to tell the user something was ignored.

I don't want a second scanner that tries to find the stopping point on its own, because it could drift from parseNumber on the odd cases. I'd rather have readNumber return a NumberReading holding both the value and the ignored rest, and make parseNumber agree with it by construction. Every table case checks that reading.value equals parseNumber(text), and the fuzzer asserts the same thing on arbitrary input. The rest should be a view into the caller's text, because the fuzzer works out its offset from the text's data pointer.

The rest is defined by what the reader backs off from. Blanks around it are trimmed, so a trailing " \n" is never reported. Only space, tab and newline count as blanks, so in "1\r0" the rest is "\r0". An incomplete exponent or prefix is handed back: "1e" gives "e", "1d+" gives "d+", and "&H" with nothing after it reads 0 with "&H" as the rest. "1e+ 2x" reads 100 and leaves "x". "1 . 2 .3" reads 1.2 and leaves ".3". A text with no number in front is passed over whole, blanks aside, so "abc", "-" and " -.e5 " (rest "-.e5") all read 0. Full-width digits are not digits, so "１０" is all rest and "1０MHz" reads 1. The fuzzer also pins four things: the rest runs to the text's end apart from blanks, it never starts or ends with a blank, the text cut just before it reads the same value, and an appended letter always ends up in the rest.

For the message, unreadNote(text, unit) returns an empty string when nothing is ignored, for example for "", " 50 ", "1 0", "&H10" and "5.". Otherwise it gives the value as read, then the rest, then the unit in parentheses. The value keeps its plain form: 0.25, -1, and inf for 1e999. A long rest is cut after 24 characters and followed by "…". The cut has to fall on a UTF-8 character boundary, because "Ω" takes two bytes and cutting mid-character would leave broken text. A rest of exactly 24 characters is not cut. A million trailing characters must still give a note under 100 bytes, so the cut has to happen before any copying.

The GUI side needs work too. Each input box has to know its unit (MHz or Ω, per box), update its tooltip as the text changes, and draw the same mark a rounded result gets. The box's existing tooltip ("中心周波数" for Text13) stays first, and the note goes on a new line after it. When the extra text is removed, both the mark and the note have to disappear. I still need to check how the rounded-result mark is drawn so I can reuse it rather than copy it. The button press must keep going through parseNumber and behave exactly as before.

The tests should pin the full value-and-rest table, the exact note strings, the character-boundary cut, the limit on note size, and in the GUI the mark, the tooltip text, each box's unit, and identical results with no warnings.